Pictures made by the batch run (the dialog and `quil-cli batch`) carry no record of the expression that produced them, so a saved PNG or JPEG cannot be traced back to its formula. Each batch picture should carry its expression's .quil text in its metadata by default. The dialog should follow the stored export setting, and the CLI should accept `--no-recipe` to leave it out.

Today CBatchRun::SaveAndWrite calls SavePicture with only the picture and the bitmap path. Nothing of the slot's expression reaches the file, even though SavePicture can apparently take a recipe string. I want the run to decide this through its own Options, so I add an embedRecipe flag that defaults to true, next to seedPerPicture. Callers then set it instead of the run reading the settings store itself. The dialog sets it from EmbedsRecipe(m_store). The CLI's ChooseJobsAndThreads sets it from a new recipe option, which `--no-recipe` clears.

I add a private helper, RecipeOf(slot). It returns an empty string when the flag is off. Otherwise it writes slot.expression to a StringArchive with no file path, and it also returns an empty string if that write fails. So the write either carries the recipe or carries nothing, and the save never fails because of the recipe. The usage text also needs updating. A test should check two things: that `format` on each batch PNG gives the same output as `format` on its .quil file, and that `--no-recipe` produces a picture reporting "This picture holds no Quil expression" with pixels identical to the default output.